I want a true picture of the configuration editor for the README, and I want a test to make it. The picture should show the editor with a filter typed in the filter row and the tab strip. The test saves it only when the TURNIKE_SCREENSHOTS environment variable names a folder. Today the list page has flaws that would show in such a picture. The header shows a sort arrow before anything is sorted. The columns do not fill the grid's width. The back action appears on the list page, where it means nothing.

The list page turns on `setSortIndicatorShown(true)` but never says which section is sorted. Qt then probably draws an arrow on a default section before the operator clicks any header. Setting the indicator to -1 with ascending order keeps the arrow hidden until a real sort. The columns are sized to their contents and the last one does not stretch, so on a wide form the header ends early and leaves a bare strip. Stretching the last section fixes that. `ADgeri` is the back action, and it is probably enabled or shown no matter which page is current. Tying its visibility to `onDetailPage()` in `UpdateActions` hides it on the list page.

For the test I would rather render the widget itself with `grab()` than capture the screen. A grab works headless and gives a fixed size, so I resize the form to 820×420 and assert that the image has exactly that size. The test fixture gets an FCONFIG row in FORMLAR with TABALAN and three TABS entries, so the tab strip has something to show. I type "v" into filter box 4 and press Return. For this fixture data I expect three rows to remain.

The test should also check that the filter box sits over its column. Its left edge must equal the section's viewport position plus the vertical header width plus the grid's frame width. I assert this because a misplaced filter row would spoil the picture. Whether `GridFilterRow` already lines up this way still needs a look. Saving runs only when the environment variable is not empty, so ordinary test runs write nothing. The save sits inside an `EXPECT_TRUE`, so a bad folder fails the test instead of passing quietly.